The screenshot/sample code no longer builds: the same file defines a fake Git host class named SampleGitApi twice. One fakes commits for the add-commits dialog, the other fakes the repository list for the welcome pane. The program should build again, with one fake host serving both dialogs from fixtures, and able to fail either request on demand.

This file defines SampleGitApi twice. The earlier definition overrides getCommits, throwing std::runtime_error("offline") when fail is set and otherwise returning sampleCommits(). The later one, placed after shootReviewDialogs, overrides getRepositories, throwing an Exception with "GET /user/repos: no reply" when fail is set and otherwise returning its repositories member. Both are named SampleGitApi in the same scope, which is a redefinition, so the file cannot compile. Renaming one class would also work, but two fakes of the same service share the fail flag idea and would drift apart. I'd rather merge them into a single class that has both overrides and the repositories list.

The merged class keeps the earlier position so that every user sits below it, and I update its comment to name both uses. One fail flag now drives both methods. That is fine if each shot builds its own instance, but the callers that set repositories or fail still need a look to confirm that a shot doesn't rely on commits failing while repositories succeed. Both dialogs should still render the same as before, both in normal use and when their request fails.